The dispatcher cannot say which producers are connected or what each encoder is broadcasting right now. It only reports the producer count. The new status console needs both: the address of every open producer connection, and the PS and radio text last handed to each encoder.

At present the Dispatcher exposes whether it is listening, its port, and producerConnections(), which is a count from intake_. That is not enough for the console, which wants to list who is connected and what each encoder has on air. Intake probably already tracks each connection, so the new accessor only forwards intake_.addresses(). I still need to check that this accessor exists there and returns the addresses of connections that are open now.

For on-air text, the reliable moment to record it is after slot.send succeeds in serve. Recording it there means a command that was dropped or failed to send is never recorded. serve has two sending paths, UECP and plain text, so I call noteOnAir in both. The command is parsed line by line on CR or LF, and the key before '=' is upper-cased. The value of a PS line goes to lastPs. The value of an RT, RT1, RT2 or TEXT line goes to lastRt. Lines without '=' are skipped. The Encoder struct needs lastPs and lastRt fields.

Tests should pin down three things. A successful send updates the fields. A failed send, or a UECP command with no elements, leaves them unchanged. Keys are matched case-insensitively.